There is no independent model for textured and flat-coloured triangles yet. A 2D free-corner triangle draw and a 3D triangle draw with depth buffer, perspective-correct texture coordinates and optional Gouraud colouring are on the way. Their span loops are table-driven, fixed-point and hard to check by eye. Without a plain, slow model of each pixel and each row, the tests can only check a few hand-picked pixels. What is wanted is a straightforward model of both triangle kinds in the reference namespace. The tests can then compare the real renderers against it pixel for pixel and row by row.

The reference namespace already models the rotated-graph routine (DrawMemImgRotate) using the shared helpers ReadSrc, ReadDst, WriteDst, Pixel, Operation and StoreColor. It has nothing for triangles. The new triangle renderers choose a span loop per triangle from tables and walk edges in 14.18 fixed point. A model that reuses those loops would prove nothing. So I want two functions that work directly from the rules, one loop iteration per pixel.

For the 2D triangle I place each vertex at its pixel centre in 14.18 (value × 262144 + 131072). I wrap the results to 32 bits with a small W32 helper so that overflow behaves the same as in the real code. I sort the vertices stably by X and by Y. The u and v gradients come from the determinant of the X-ordered vertices, computed in double and then truncated. The edges are lists of segments, each holding a start, a step and a row count. The right side's second segment starts one unit right of the middle vertex, and the left side's second segment restarts the row number from its own y. I have to keep these quirks exactly, because they decide which pixels are covered at the joins. Any segment with zero or negative rows rejects the whole triangle. The states I filter out before drawing are palette or alpha destinations, a source whose kind differs from the destination or whose size reaches 8192, modes outside 0 to 4, and modes 1 to 3 with p of 0. Mode 1 with p of 255 is treated as mode 0. With no source I draw the flat colour through Operation with the brightness already applied. With a source, a u or v outside the texture skips the pixel. An optional span log records the row and the raw left and right x for each row. That lets a test compare edges before any clipping to the area.

For the 3D triangle I reject early on the float extremes. The triangle is dropped if it lies fully outside the area, if maxZ is below 0 or minZ is at least 1, or if it spans less than 1.1 in x or in y. This model does not clip in depth. The renderer's near and far clipping probably needs its own tests that reach the pieces it produces. I set up eight interpolants as planes: rhw, u·rhw, v·rhw, z, and the four colour bytes, each scaled to a fixed-point factor. Each is evaluated at the pixel centre using half-steps, in wrapping 32-bit arithmetic. Texture coordinates come from 0x20000000 / rhw, so a large rhw collapses to texel (0, 0). The depth test takes the top 16 bits of z. It skips the pixel when that value is greater than the stored entry, and writes it only when zWrite is set.

Gouraud needs its own pixel rule. The interpolated vertex colour takes the place of brightness, and the interpolated alpha takes the place of the parameter. The cases for blend graph and for texture alpha each get an explicit formula for modes 0 through 4. I keep this rule separate from Pixel rather than bending Pixel to take per-pixel colour. The non-Gouraud path still goes through Pixel with the rotate routine, so both routines share one definition of the texel rule.

The edge walk in 3D restarts at the middle vertex: when the next row's centre passes it, it re-evaluates the second piece from that centre. The split direction uses a strict comparison of slopes, whereas the 2D side uses a non-strict one. I have to mirror each of these exactly.

Tests should then draw random triangles with both the model and the real renderers, in every mode, with and without blend graph, transparency, z-buffer and Gouraud, and require identical images. For the 2D triangle they should also require identical span logs. Degenerate, tiny and off-screen triangles are worth including, since the rejection rules are where the two are most likely to drift apart.